The input-file check misses several common mistakes. An input whose header names its columns in the wrong order goes unremarked. A file whose first column holds time rather than speed gets a "columns-swapped" warning, which sends the user to a fix that will not help. Results that land far outside the measured map, or outside a sensible share of the largest fuel value, pass silently. The check should flag these cases, using the same thresholds the user gives for the map. That way a bad run is caught before fuelcalc executes it.

Today check_input reads the header with read_header, which only runs the numeric-header findings. It then feeds each record's speed and torque to an optional SummaryBuilder built from the map alone. After the loop it warns "columns-swapped" when the swapped fit beats the direct one (swapped > 2 * inside and 4 * swapped >= records). Nothing looks at the header's column words. Nothing asks whether the first column is really time. Nothing judges the results against a range. The map side is gaining options for outside share and result range, and MapCheck now carries them in result.options.

I add three things. First, read_header also calls input_header_columns on the header lines at the last record, so wrong column names are reported. Second, a TimeColumnWatch is fed every record's speed. Its finish reports on the log and returns whether the first column looks like time. I use that result to suppress columns-swapped: swapping two columns cannot fix a time column, and advising it would mislead. Third, the SummaryBuilder takes map.options as well as the map, and result_findings runs after finish. That way the outside-share and result-range warnings use whatever limits the user set on the command line. I put the options into MapCheck rather than passing them again, so the input check always agrees with the map check.

The watch must see every record, even when no summary exists because the map failed. So it lives outside the optional. Tests should cover four cases: a time-first file gives the time finding and no columns-swapped; a genuinely swapped file still gives columns-swapped; a reversed header order is flagged; and custom --outside-share and --result-range values change when the result warnings fire.